When a single PLU in the PLU table has changed, there is no quick way to send just that item to the cash register. The user has to send the whole table, or retype the PLU in the small add form. The grid toolbar should offer a button that sends the PLU on the current row by itself, in update mode. It must respect the user's file rights, a link that is already busy, and invalid cells.

PridatPLUButtonClick already sends one PLU built from a small form, and RunTransfer can take a TransferRun with Send, a file list and PluUpdateMode. Taking the current grid row instead of a form is the missing piece. I reuse the same scratch copy, NamedCopy(TSoubory::CopyNewPlu), rather than building a fresh TSoubor. That keeps the column layout, and the transfer code probably already knows how to treat that copy. If the copy is empty I add one row. I set its first cell to "1" and copy the rest column by column up to the smaller column count. The guards run first, in this order: a set must be open, CanAccessFile(3) must pass (otherwise warning 759), any grid edit is closed, CheckCommunicationFree must pass, the shown file must be file 3, and the current row must be in range. An imported or old file can hold a bad cell, so I run CheckBeforeSend on the copy before anything is sent.

The button sits with the other grid tool buttons. It shows only an icon, with hint text 646, and it starts hidden. The logic that shows it only with the PLU table still needs a check. One test should choose the second row and check that the copy has a single row, "1" in the first cell and the chosen row's other cells, and that exactly one request frame goes out. Another test covers a denied file, a busy link and an invalid cell. In each case it expects one message, no link opened, and an unchanged busy state.